The fake ADM host our tests run against is too thin for the next set of widgets. Dialog and item updates are dropped, a dialog's track procedure and event mask are ignored, the tracker always reports character 0, a pop-up list item has no list, drawn text is not captured with the drawing record, and the Platform Suite timers and tick count have no clock behind them. So key handling, pop-up menus, text drawing and anything timed cannot be tested. The fake host should model these faithfully and deterministically, and tests need simple ways to press keys, pick a pop-up entry and let time pass.

Today the fake host records only part of what plug-in code does. The dialog suite's update, setTrackProc and setMask are empty lambdas. The item suite's update does nothing. getList always returns nullptr, and the tracker's getCharacter returns 0. A DrawOp keeps the op name, the rectangle and the pen colour but no text. Nothing in Host keeps time. Code that redraws with update, handles keys through a dialog tracker, fills a pop-up menu or runs off a timer can run against this host, but nothing it does can be checked.

I will extend the existing records rather than build a separate fake. Item and Dialog get update counters next to the invalidation counters they already have. Dialog keeps the track proc and the mask so a key stroke can be routed only when the dialog asked for key strokes. Tracker gains a character so getCharacter answers from it. For pop-up lists, the cheapest faithful model is to let the item itself serve as its list: getList hands back the item's own pointer, cast, when its kind is BR_ITEM_POPUP_LIST. The item then owns its entries as unique_ptrs, with a selected index where -1 means none. Each entry points back at its item and keeps its index and text, so the entry and list refs can be plain casts. Because Item and Entry refer to each other, one has to be declared before the other is complete. DrawOp gains a text field, and Record takes an optional text argument. The setColor path that builds a DrawOp by hand has to fill that field too.

For time I want a fake clock, not the real one. Host gets a clock starting at 1000000 that moves only when a test advances it, plus a map of timers keyed by BrTimerId with nextTimer starting at 1, probably so that 0 stays free as a "no timer" value. A Timer keeps its due moment, its period, its proc and its data. The Platform Suite's tick count and timer entry points still need a look so they read and write this state.

There are edge cases. Several timers can fall due in one advance. They must fire in due order, with the clock set to each one's due moment, not jumped straight to the end. A periodic timer has to be rescheduled and may fire more than once in a long advance. A callback that cancels or creates a timer must not break the walk over the map. A key sent to a dialog with no tracker, or whose mask does not ask for key strokes, should report that it was not taken. Choosing a pop-up entry should change the selection and notify as a user change would.

I also need header declarations for three test helpers: send a key to a dialog, advance the clock, and choose a pop-up entry. Tests should pin down that timers fire in order at their exact due times, that periodic timers repeat and stop once cancelled, that getCharacter reports the key pressed, that update calls are counted, and that drawn text appears in drawOps.